The simulator's `main` is one long function. It blocks the stop signals, declares and parses the options, builds the fault rules, loads the configuration and state, then binds and serves. Every step sits inline with its own early return, so it is hard to read where one phase ends and the next begins, or which exit status each failure gives. I want `main` to read as a short sequence of phases, each a named step, while keeping the exact command-line interface, messages, exit statuses (0, 1, 2) and signal handling unchanged.

Today `main` does everything in one body. First it builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask and ignores SIGPIPE. Then it declares the option variables as locals, registers them on a CLI::App and parses. A ParseError maps to 0 or kExitUsage. After that it turns each --fault string into a FaultRule, returning kExitUsage on the first bad one. It loads the config inside a try that prints and returns kExitFailed. Last it constructs SimServer and binds, waits and stops inline. The parts are independent, but because they are all inline, the reader has to hold every local in mind at once.

I will split it along those seams. The option locals become fields of one Options struct, so the parsed values can be handed around as a unit. Signal blocking goes into a function that returns the sigset, because the serving step later needs the same set for sigwait. Option registration takes the App and Options by reference; CLI11 stores pointers to the fields, so the Options object has to outlive the parse, and declaring it in `main` covers that. Fault parsing returns a bool and prints its own message, and `main` maps false to kExitUsage. Config loading returns a unique_ptr to ClusterState, or null after printing, and `main` maps null to kExitFailed. Serving takes the server, the port and the signal set and returns the exit status. I could have let each helper return an exit code directly, but that spreads the status mapping around. Keeping the usage-versus-failure decision in `main` keeps the footer's contract visible in one place.

Ordering is the main constraint. The signals must still be blocked before the App is built and before any thread exists, so that httplib's workers inherit the mask. The blocking call therefore stays the first line of `main`. Faults are still parsed before the config is loaded, so a bad --fault still exits 2 without printing the cluster line. The state must outlive the server, and the faults must too. Both stay as locals in `main` declared before the server, so destruction order is unchanged.

One naming clash appears. Inside the loader the old code called the StateOptions local `options`, which would now shadow the Options parameter. I'll rename the local to `state`; the unique_ptr result is no longer a local there, so the name is free. The printed messages stay byte-identical, and only their line wrapping in the source changes. The App's description string gets split across two adjacent literals, which concatenate to the same text.

Everything new lives in the anonymous namespace, so nothing leaks out of the translation unit. The closing brace of that namespace moves from above `main` to below the serving helper. No header changes are needed. The benchmark harness spawns the binary with "--config", a file and "--port 0", and reads "listening on 127.0.0.1:" from stderr. That path must behave exactly as before.

Tests should pin the observable contract. A missing --config exits 2 and --help exits 0. A malformed --fault exits 2 with the "tarnel-sim: --fault:" prefix and no cluster line. An unreadable config exits 1. A port already in use exits 1 with "cannot listen". A normal start prints the listening line, and SIGTERM or SIGINT yields "stopped" with exit 0. The existing simulator-driven tests probably already cover most of this, but the fault-rejection ordering deserves an explicit check.